The agent ignores the administrator's policy: an administrator can't pin settings such as the charge limit for a machine, and the agent simply applies whatever the user stored. The agent should read the administrator's policy file at start and keep following it while running. Locked keys override the user's values, and unlocking one brings the user's value back at once. A missing or broken policy file must never stop the agent.

Today the agent's options carry the state folder, run folder, socket path and heartbeat interval, but no policy path. Start-up goes straight from the lock to the stored settings, so nothing the administrator writes is ever consulted. I want an option for the policy path, defaulting to the path constant the settings module now exports, which the command-line parser can override. The agent reads the policy just before starting the watcher, so the first request already honours locked keys. It remembers the last good policy and passes each reading to listeners, so whatever manages the settings can learn which keys are locked without the agent knowing how they are applied. Reading the policy file gives sentences per problem, so the agent only needs to print them and decide what to keep.

The hard part is following the file live. Watching the file's folder is the natural route, but /etc/orvano may not exist. In that case I fall back to re-reading at each heartbeat, which is the agent's only timer, and I keep the last modification date so I don't act on a file that hasn't changed. A file that is cut short or isn't a JSON object leaves the earlier policy in force. Tests should pin down three things: a locked limit beats the user's, unlocking restores the user's value, and a truncated file changes nothing the listeners see. They should also check that a missing folder still lets the agent start with the default limit.